The command-line tests for the qlemzpack tool are clumsy to write and read. Each test builds its own input and output paths by hand and glues them into the argument string. The bad-input test has its own little loop for filling in {in}, {out} and {missing}. Reading the tool's stdout means knowing the file the fixture happens to redirect it to. I'd like the fixture itself to take care of the placeholders, hand back stdout as well as stderr, and give fixed input and output paths. The tests should then shrink to the arguments and the checks, with the same coverage as before.

Today the fixture's Run takes a finished argument string. It redirects stdout and stderr into files under m_dir, returns the exit code, and hands back only stderr through an optional pointer. Write takes a file name and bytes and returns the path. So PacksLikeTheLibrary writes "in.bin", makes its own out path, and concatenates both into the options. BadInputExitsTwoWithOneLine does the same. It also keeps a table of argument templates and, inside its loop, swaps "{missing}", "{in}" and "{out}" for real paths before each call. For --help it reads stdout.txt directly, which ties the test to a detail of how Run redirects.

The placeholder scheme already exists in that one test, and it is the nicest part. So I move it into Run. Run will take the arguments by value, replace each placeholder once, then build the command as before. Both tests only ever use "in.bin" and "out.emz", so the fixture can expose fixed In() and Out() paths. A WriteInput(bytes) can write to In() without returning anything. That is simpler than keeping a general Write(name, data) that nobody uses with any other name. Run also gains an optional out pointer, filled from stdout.txt, ahead of err. That order means every stderr caller now passes nullptr for stdout, which is a small cost. The alternative, a separate helper to read stdout, would keep the redirect file name in the tests, and that is what I want to hide.

Edge cases in the substitution. It uses find, so only the first occurrence of each placeholder is replaced. No argument string repeats one, and I'll keep it that way rather than loop. The order is {missing}, then {in}, then {out}. The replacement paths are under m_dir, so in principle one could contain a later placeholder's braces. The temp directory names should not, but the order keeps {missing} from being hit by anything after it. The paths go into a shell command without quoting, as they already do. That is fine as long as m_dir has no spaces, and I'm not changing it here. One more point: {missing} resolves to nope.bin, and WriteInput never creates it, so that case still fails to open its input.

Then the tests shrink. PacksLikeTheLibrary becomes WriteInput, one Run call with "{in} {out}" at the end of the options, and a compare of ReadText(Out()) against EmzPack with the same options. In the bad-input test, --help reads its output through the new out pointer and checks for "usage: qlemzpack". The bad list becomes an inline initializer list passed straight to Run. Each case still must exit 2 and write exactly one line starting with "qlemzpack: ". The last check still writes to a path under a directory that does not exist and expects exit 1. It uses "{in} " followed by that path, since there is no placeholder for it.

Nothing outside this fixture should need to change. These helpers are protected members of the EmzPackCommand fixture, and both tests using them are right here. It is still worth a quick search to confirm no other test derives from the fixture and calls Write or the old Run signature.

What the tests should pin down stays exactly the same: byte-for-byte agreement with the library for the given options, the usage text on --help with exit 0, exit 2 with a single prefixed stderr line for each bad argument set, and exit 1 when the output cannot be created. The change succeeds if each of those still holds and no failure message loses the args context it prints now.